The converter fuzz targets each repeat the same boilerplate. They convert, catch the expected exception, check that a failed conversion left the output equal to the template, otherwise write the output, and set up the fuzzer the same way. Put this shared logic in one place so the targets cannot drift apart.

Today the Halcett fuzz target wraps convertHalcettSettings in a try block. It catches ptree_bad_path, checks with ostrel::fuzz::check that getOutputSettings() still equals tarvioTemplate() ("a failed conversion changed the output"), and returns. On success it calls writeOutput. The Pellam calibration target does the same but catches std::runtime_error. Both LLVMFuzzerInitialize functions call quietLogging and then tarvioTemplate, probably to build the cached template before fuzzing starts. The only real differences are the exception type and the conversion call.

I'll add a shared helper, convertAndCheck, templated on the exception type. It takes the processor and a lambda that does the conversion, so each target keeps its own catch scope: ptree_bad_path here, runtime_error for Pellam. I'll also add startConverterFuzzing, which bundles the two init calls. Any other converter targets should probably move to the helpers too. The helper must keep the same split: on failure it only checks the output against the template, and on success it writes the output. The existing fuzz corpora should behave exactly as before.